Listing events for a date range gets slow on folders with many items. Checking whether each stored item may fall in the range costs more than it should, and converting local times makes the C library look at the system zone file again on every conversion. Range listings should be fast without changing which items they return.

Today readFile records each item's span as two QDateTimes. The first is the earliest start, and the last is the later of start and end. mayOverlap then compares these QDateTimes for every item of every listing, and it also has to handle invalid bounds. QDateTime comparisons between local times are expensive, so I want the span stored as epoch milliseconds. The first bound starts at the qint64 maximum and the last at the minimum, so that std::min and std::max just work. An item without a valid start now only sets span.open and leaves both bounds alone. An invalid end falls back to the start. I take the max of last, start and end together so an end before its start cannot shrink the span.

This has knock-on changes. eventsIn already returns early when from or to is invalid, so it can convert the range once and pass the instants in, and mayOverlap can drop its validity checks. The cached payload writes and reads the two qint64 values directly, which means old caches no longer decode; I still need to check how the payload format is versioned. The constructor also sets TZ when it is unset, so the system zone is not stat()ed per conversion. A test should pin down three things: items with a missing end, items whose end comes before their start, and open items, all still listed for a range exactly as before.